When the module has switched to 19200 baud but the PC's port cannot be opened at that speed, a full transfer shows the user an extra error box for the same failure. The user should hear the reason once and then only the final "not all data" warning.

After the switch, SetModuleComPort reopens the PC port from the panel lists. If that fails, it leaves the link closed and tells the user, with a critical box, why the port would not open. The transfer's step-error helper only stays quiet when moduleLinkLost is set. A port that failed to reopen is not "lost", so the next step that fails on the closed link raises a second box. A further problem is that several files carry their own linkOpen helper. Some treat a handle of 0 as closed and others do not, and the transfer's linkClosed checks only for -1.

I want one moduleLinkOpen in the port layer, built on isClosedHandle, and every caller, including replyRefused and linkClosed, should use it. The step-error helper should also stay silent while the link is closed, because the reopen path has already given the reason. Setting moduleLinkLost on a failed reopen would be wrong, since the user would then be told about a lost link that was never lost. ResetModule should go through replyRefused, so that a closed link counts as a refusal. The test fails the open only at 19200 and checks for exactly three messages: the question, a critical box naming COM1, and kNotAllData. It also checks that ModuleComHandle is -1.